The "contacting server" texts are defined twice. The high-score connect dialog keeps its own list of the three string keys ("contactingserver1" to "contactingserver3"), its own count and its own 0.3-second frame time. The script wait indicator keeps a second copy of the keys, the count and the timing, with only a comment saying they should match the dialog. If someone edits one copy, the two animations drift apart without warning. Both places should read the keys, the number of texts and the seconds per text from one shared definition, and behave as they do now.

In the connect dialog source, an anonymous-namespace array FRAME_KEYS holds the three string keys and NUM_FRAMES holds 3. The constructor uses them to set the initial text and to call fitToTexts with all three texts. updateSelf uses them to step frame modulo the count when frameTime passes FRAME_TIME, and initVars uses them to reset. FRAME_TIME, set to 0.3, lives in the header. The script wait display has its own TEXT_KEYS, NUM_TEXTS and TEXT_TIME, and its comment ties the timing to this dialog by hand. The shared meaning sits in two places.

I'm putting the keys, the count and the seconds-per-text into a small shared ContactingTexts header. Both users include it. Here FRAME_KEYS and NUM_FRAMES go away, and every use switches to ContactingTexts::KEYS and ContactingTexts::COUNT. In the header, FRAME_TIME now takes its value from ContactingTexts::SECONDS_EACH, which keeps the existing name working for updateSelf. I could have exposed the dialog's own constants publicly and had the wait display reach into the dialog class. That would tie an in-game overlay to a front-end dialog, so a neutral header is cleaner.

The fitToTexts calls still list indices 0, 1 and 2 by hand, so they assume COUNT is 3. If the count ever changes, those initializer lists won't follow it. Building the vector by looping over KEYS would be more robust, and I'd note that for a look. KEYS needs to stay a real array, because the wait display iterates over it with a range-for. The shared header must also define the array so that it can be included from several translation units, probably as an inline or constexpr array.

Behaviour should be unchanged. A test should pin down that the dialog still starts on the first text. It should also check that the dialog advances after each SECONDS_EACH interval, wraps at COUNT, and sizes itself to the widest of the texts. The wait indicator should pick the same index for the same elapsed time.